Two GUI tests each carry their own code for dragging a tree node with the real pointer, and the two copies differ. One copy uses a class with a fixed step plan. The other uses an ad-hoc timer with its own tick limits and an Escape fallback. Tests need one shared, dependable way to run a real pointer drag and learn whether it began and was dropped, so the two stop drifting apart.

Today the frame test has a PointerDrag class tied to Tree()->IsDragging(). It presses on the source and nudges down up to 12 pixels until the drag begins. Because the toolkit's drag loop runs inside that move, a 25 ms timer then moves the pointer 12 steps to the target, jiggles it 6 times there so the drop target notices, and lets go. The tree-drag test instead runs its own 40 ms timer: it moves 10 steps, releases at step 12, sends Escape after step 60, and gives up after 150 ticks. That is a second scheme for the same job.

I'll move the class's logic into one free helper in the shared guitest code, declared next to the other pointer and key helpers. The helper takes the two screen points and a callback that reports whether the drag is running, so it doesn't depend on any one tree. Local variables can hold the state, since the timer lives only for the call. I'll keep the edge case where the drag never begins: the pointer is released and an EXPECT flags it. Both tests then call the helper and drop their timer includes, and the tree test its uiaction include too. The frame test already asserts on the result, and the tree test should now assert on it too.